The test helper header that launches a server process does not follow the project's formatting conventions. One system include is out of alphabetical order, and the ServerProcess constructor signature runs past the usual line width. It should be reformatted to match the style the formatter enforces, with no change in behaviour.

The header includes a block of system headers that is meant to be sorted, but fcntl.h sits between sys/wait.h and unistd.h instead of in alphabetical position after arpa/inet.h. The ServerProcess constructor that takes argv and logFile also puts its member initializer for log_ on the same very long line as the parameter list. Both are purely stylistic. A formatter check would probably flag them, which makes the file noisy whenever anyone else touches it.

I will move fcntl.h up so it comes right after arpa/inet.h and before netinet/in.h. I will also break the initializer list onto its own indented line starting with the colon. Reordering these system headers should not matter, since none of them depends on another being included first. The constructor body, where argv is turned into a null-terminated char* vector, stays exactly as it is. No test needs to change. The existing tests that start a server through this helper should still build and pass, and a format check on the file should come back clean.